`try` and `attempt` each carry their own copy of the same guarded-evaluation code. The two differ only in what a caught error turns into, so any fix to the guard has to be made twice and the copies can drift apart. Both should share one implementation, and script-visible behaviour must not change.

Today n_try and n_attempt repeat the same steps. Each reads arg 0. If it is not a block or paren, each passes it through unchanged. Otherwise each sets up a StateGuard, bumps g_interp.error_guards, and runs do_block inside a catch for ScriptError. The only difference is the catch branch: try sets the result of error_from_raised on the block's series, and attempt sets none. I am moving the shared body into a file-local template that takes the on-error behaviour as a callable receiving the block, so the call is inlined with no std::function cost. n_try passes a lambda that calls error_from_raised, and n_attempt passes one that returns none_value().

This also means attempt now sets a returned value rather than calling set_none. I should check that none_value() produces the same cell that set_none leaves, so the result stays identical. The helper belongs in the anonymous namespace next to is_block. Tests should pin that non-block arguments pass through unchanged for both natives, that a raising block gives an error value from try and none from attempt, and that a normal block's value comes back unchanged.